The fused conjugate-gradient passes (apply_dot, update_dot, update_apply_dot) do not return bit-identical dot products across runs. Each result depends on the worker count. It also depends on whether every worker actually starts. A single-worker call, a fully threaded call and a call where some workers fail to start each sum the products in a different order. The products still come out right, but the summation order differs, so the solver's iterates change with the machine's thread count and with thread start-up failures. These sums should match vec_dot's blocked summation exactly, whatever the worker count and however many workers start.

Today each fused pass splits the n positions into T chunks with vec_chunk. Every worker keeps one running float sum over its chunk, and the caller adds the T partials in worker order. Two other paths use different orders. When T < 2 the whole range is summed serially in one float. When run_workers reports that fewer than T started, the missing chunks are computed without a sum and the answer is recomputed with dot_range over all n positions. update_apply_dot also falls back to dot_range in that case. So the same inputs can give three different float results depending on T and on thread start-up. This breaks reproducibility of CG, and the file's header claims agreement with vec_dot.

The fix is to stop tying the summation order to workers at all. I mean to use the fixed-size blocks that vec_dot now sums in, which probably live in block_sums.h; I still need to confirm vec_dot really goes through that header. Each block gets its own float sum, and the block sums are combined in one fixed order. A BlockedSum built from T and n hands out runs that begin on block boundaries and gives each run a BlockSums sink. Its for_each_run presumably also runs, on the calling thread, any run whose worker failed to start. total() combines everything independently of who computed what. This lets me delete the T < 2 branches, the partial arrays and every dot_range fallback. Widening the old per-chunk sums would not help, because they still change with T.

Inside a run the passes keep their cache-friendly pieces of at most kPiece positions. apply_dot_range and update_apply_dot_range also stop pieces at row ends, so their pieces do not line up with blocks. They feed the products to a BlockDot accumulator, and it has to split at block boundaries itself. That duplicate piece-walking loop becomes a shared for_each_piece, and the now-unused apply_range goes away. update_dot_range steps in whole kPiece pieces from a block-aligned begin. It can flush its sum whenever b is a multiple of kSumBlock or b == end, which is only correct if blocks are whole numbers of pieces. A static_assert pins that down. Within a block the order must stay strictly sequential so it equals vec_dot's.

Some edge cases need care. The last block may be short, hence the b == end flush and BlockDot::finish. There may be fewer blocks than T, so the number of runs can be below T. The halo scratch buffer, the halo array, run_tiles and print_apply_samples must therefore use workers() rather than T. kMaxWorkers still bounds halo, which holds as long as runs never exceed the clamped worker count. The halos must still all be filled from the old direction before any run rewrites p, so run_tiles stays ahead of the update pass. If the halo allocation fails, the fallback is vec_axpy followed by apply_dot. Both should now use the same blocked order, so even that path gives the same sum.

Other code probably has to agree. vec_dot, the plain kernels and dot_range's callers should all sum with the same blocks. If vec_dot still uses vec_chunk, the fused passes will diverge from it. The header comment should now describe blocks, not chunks.

Tests should pin down bit equality. For each of apply_dot, update_dot and update_apply_dot, the returned float should be identical for T = 1, 2 and several larger counts. It should also equal vec_dot over the resulting vectors. The sizes should cover n not a multiple of the block size, widths that do not divide the block, images with fewer blocks than workers, and the 360-wrap case. If thread start-up failure can be simulated, a partially started run should give the same bits too. The vectors written (q, p, x, r) must stay element-for-element unchanged.